The entity holds its display link as a raw pointer marked "owned" in a comment. It has to be deleted by hand, and it can leak or be freed twice, for example when the constructor throws after the link has registered itself. The entity's ownership of the link should be automatic, with the same accessor and setter for callers.

Right now TMBEntity keeps FDevEntityItem as a bare TDevEntityItem pointer with an "owned" comment, and the header only forward-declares the class. The constructor runs new TDevEntityItem(this) early. That item hands itself to SetDevEntityItem, which takes ownership. After that the constructor can still throw for a missing BASE, COMPONENT or SHIFT attribute, or for an out-of-range address. When it does, the destructor never runs and the link leaks unless a member owns it. Holding it in a std::unique_ptr fixes this, because members that are already constructed get destroyed even when the constructor throws.

unique_ptr needs TDevEntityItem to be a complete type wherever the entity's destructor or constructor is instantiated. The header therefore includes TDevEntityItem.h instead of forward-declaring it. I keep DevEntityItem() returning a raw pointer through get(), so callers don't change. SetDevEntityItem should ignore the call when it receives the same pointer, so that calling it twice never resets and deletes the live item. The destructor still calls unLinkTreeNodes before reset. A test should construct entities from configs that throw and check that no links leak, and check that normal destruction unlinks the tree nodes exactly once.